When the user works behind an HTTP proxy that asks for a user name and password, requests from the cloud client fail. The client can't answer that challenge today. It should answer with the user's configured proxy credential. The credential must go only to the proxy and never to the target server.

Right now CurlHttpClient::perform sets up the handle from the request but has nothing to answer a proxy's authentication challenge with. A proxy that demands credentials therefore refuses the transfer. The request will carry an optional proxyCredential, which holds a user and password kept in memory. The redirect-following layer above fills it in only for trusted targets and clears it otherwise, so perform just applies whatever it receives.

I'll use CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD rather than the combined user:password option, so a colon in the name or password doesn't split the value wrongly. CURLOPT_PROXYAUTH gets CURLAUTH_ANY so that any scheme the proxy offers can be answered. These setopts run through the existing require helper. If setupResult isn't CURLE_OK, I report it with curlError and return Failed, the same way earlier setup failures are handled. When the credential is absent, nothing is set. A test should check that the credential reaches the proxy and not the target, and that a request without one leaves the proxy options unset.